Menu items and their command handlers are wired together by name, and nothing checks that the two sets agree. A menu item without a handler silently does nothing when chosen. A handler whose name matches no menu item is dead code, and today it would also be handed a null action. I want the main form's tests to catch either kind of mismatch.

Today TMainForm::Route() walks its table of name/handler pairs and connects each one straight to Action(name). If a name is misspelled or left over, Action() returns null from the actions_ map and connect gets a null sender. If a menu item in the menu table never gets a route, nothing complains. The route table lives inside Route(), so a test has no way to see which names it holds.

I'll keep a QStringList routed_ member next to actions_ and expose it through RoutedCommands(). Route() will append every name to it, even one with no action, and will connect only when Action(name) is non-null. That way a stale name shows up in the comparison instead of being dropped quietly. The test gathers the item names from MainMenuTable(), skipping separators whose caption is "-". It sorts both lists and compares them, so a mismatch in either direction fails the test. Duplicates are not collapsed, so a doubled name would also fail, which is probably what we want. Tool bar buttons perform their menu item, so they need no entry of their own.